Once undo and redo reach the squad screen, an undone or redone transfer changes the files, but the squad panel keeps showing the old state. The squad, staff and transfer-club lists stay as they were before the files changed. After an undo or redo the panel should show what the files hold, keep the chosen rows where it can, and leave the person on show alone.

Right now the squad panel rebuilds its state only in databaseOpened and clears it in databaseClosing. Nothing refreshes state_ or the three lists when an undo or redo rewrites the squad records underneath, so a transfer that has been undone still shows the player in his new club. The base Panel gains a databaseChanged hook for this. I'll override it in SquadPanel. If the panel is open, it reloads both clubs through squads::loadCurrentClub and loadTransferClub, using the combo indexes that are current. Then it refills the lists with squadlist, stafflist and squadlist2, or clears a list whose club id is below zero.

Selecting a row normally fires the show-a-person path. An undo should not jump the person view, so I block signals on lstSquad_, lstStaff_ and lstTranssquad_ while I refill them and put back the previous rows. The rows may now hold someone else, or nothing. setCurrentRow copes with an out-of-range row. A UI test should undo a transfer and check that the squad list rows match the stored squads again.